Reading a whole file with kiv_read_binary_file should refuse a FIFO at the given path without ever opening it. Opening a FIFO blocks until a writer appears, so a caller handed such a path, even under a harmless name like "fifo.txt", can hang indefinitely. A FIFO should come back as nullptr, the same as a folder or a missing file does today. A test should pin this down.

Today the rooted tests already check that kiv_read_binary_file returns nullptr for a missing file and for a folder. Nothing yet covers a FIFO. Opening one for reading waits for a writer, so a read would either hang or block while it waits. Other parts of the project need the same guarantee: the XML parser, image loading and the HTTP translator's file checks, and the translator code probably relies on a shared open_regular_file helper for it. So I want a test in this file that proves the whole-file read never opens a FIFO, rather than one that only checks the return value after something unblocks it.

The shared test helper fifo_watch.h provides kiv_test::opens_fifo, which runs a callable and reports whether the FIFO was opened. I make the FIFO with mkfifo under root, using mode 0600, and call the read through the relative name "fifo.txt" so that path resolution under the root is exercised too. I expect opens_fifo to report false and the result to be nullptr. If the result is not null, I release it so a failing run does not leak. The file's header comment also has to mention the FIFO case.